The helper that builds the four direction buttons (上, 右, 下, 左) in Form1's layout has a generic name. It suggests a plain QPushButton factory, but it actually constructs PanButton instances meant to be clicked repeatedly. Rename it so the name says it produces pan buttons. Readers should not mistake it for a general-purpose helper and reuse it for ordinary buttons. The layout, geometry and behaviour must stay exactly as they are.

Today the helper is called makeButton. It returns a QPushButton* but internally creates a PanButton with the given text and parent, sets the object name from the Latin-1 name, and applies geometry through px() on left, top, width and height. The comment above it already says these are the pan buttons, clicked again and again. Only the name hides that specialization. Anyone adding a normal button to layOutControls could reach for makeButton and silently get pan behaviour. Renaming it to makePanButton fixes that at the call sites rather than relying on the comment.

I am keeping the signature and return type as they are. Changing the return type to PanButton* is a possible follow-up, but it could ripple into how cmdUe_, cmdMigi_, cmdSita_ and cmdHidari_ are declared, and that is outside this rename. The longer name pushes the parameter list past the line limit, so I rewrap it with int top moving to the second line. The four call sites in layOutControls change to the new name with identical arguments. The function is probably file-local, but I still need to check that nothing else in the project refers to makeButton. No behaviour changes, so building cleanly and confirming the four buttons still appear at the same positions with the same object names is enough.